The board test window's device view hands out the USB-B, real-time clock, super-capacitor and MAC address pages by name, but asking it for the serial test returns nothing. That leaves the serial test page out of the harness, so it cannot be driven or checked the way its sibling pages are. The device view should return the serial test page by name, as it does the others.

Today the harness device view answers GetSerialTest with an empty QZ::RCPtr<ISerialTest>. GetVersionTest and GetFanTest do the same. The pages it does serve (usbbTest, rtcTest, superCapTest, macTest) each come from Child<T> with the name of a child control. The cause is simple: nothing in this window builds or looks up a serial page, so the lookup was stubbed out. The fix that fits the existing pattern is to resolve a child named "serialTest" through Child<ISerialTest>, like the other system tests. A special case or a separately held pointer would break that pattern. I also update the header comment that lists the names the device view hands out.

The page's skin needs control IDs that do not collide with the others. The constants run kUSBBFirstID 169, kRTCFirstID 176, kSuperCapFirstID 177 and kMACFirstID 179, so I add kSerialFirstID at 180, right after the MAC block. That assumes the MAC page uses only one ID, which I should confirm before relying on it. The skin that builds this window still needs a "serialTest" page added, probably elsewhere in the harness. Without it, Child probably returns null and tests would quietly see no page. A test should pin down that GetSerialTest returns a non-null page of the right class, and that its controls sit at the expected IDs starting at 180.